Captions on the buttons, and every other size the controls derive from the control font, come out shorter than they do on Windows. Qt's line height for the Tahoma look-alike at 11 pixels is 11, but Windows lays out a line of that face at 13. Layouts should match Windows, and a missing font face should not go unnoticed.

Today TextHeight returns QFontMetrics(font).height(), and that follows the typographic metrics the face asks for. For the control font this gives 11, while Windows sizes a line from usWinAscent plus usWinDescent, which gives 13. I plan to read the face's head and OS/2 tables and scale each Windows metric to the whole pixels per em, rounding each one. For faces without those tables I fall back to Qt's height. Results are cached by font key, because painting asks for the height constantly. The font registration gets split out so that a failed load of the Tahoma file prints a note to stderr instead of quietly dropping to DejaVu Sans.

The button caption tests currently take their line height from QFontMetrics, so they would merely agree with whatever Qt says. I instead pin the height to 13. A wrapped caption's height must be a multiple of 13. Captions with an explicit "\n" must be exactly 2×13 and 3×13. The centred "OK" must measure exactly 13. The group box tests need the same pin.